The million-row search benchmark only measures plain-text searches: one term that matches no row and one that matches every row. Filter expressions also go through the search box. They compare a variable binding by its MIB name and the name column, and they could hold the event loop longer per step. The benchmark should also cover such an expression, so that the window's longest unresponsive pause is tracked for that path too.

Today BM_SearchMillionRowsLongestPause fills a FilledList with 1000000 rows. On each iteration it clears the finder's text box, applies the empty search, sets the text, and times the whole ApplySearch along with the longest single step, whether that is a slice of rows or the filter taking the results. The text comes from a ternary on state.range(0): "core-sw99" for 0, so nothing matches, and "public" otherwise. The expression path is never run. That path probably parses the query and resolves binding names per row, so its slices may cost more than a substring match.

I am replacing the ternary with a small array of three search texts indexed by state.range(0), and registering Arg(2) next to 0 and 1. The array extends cleanly, where nesting ternaries would not. The new text is ifIndex == 3 && trap ~ "linkDown". It is meant to let every row through, so it stresses both the per-row evaluation and the filter taking the full result set, like Arg 1 does. I still need to check that the rows FilledList generates really carry ifIndex 3 and a linkDown name. I am also updating the header comment to describe Arg 2. Iterations(3) and the millisecond unit stay as they are.